When a page's renderer process ends and the page comes back, ExecuteScript can evaluate against a stale default execution context. It then fails or runs in the wrong place. Scripts should run in the main frame's own top-level world so callers get results from the live document.

Right now ExecuteScript sends Runtime.evaluate with only the expression and returnByValue. That leaves the browser to pick its default context. After the page's process has gone away, that default may still be the context that died with it. Evaluation then errors or runs somewhere other than the current top document. I already track documents in m_documents. If it can report the main world's context id for the main frame, I can pass that as contextId. Then the call targets the live document's own world by name instead of whatever the browser thinks is current.

When no such context is known yet, for example before the first context is created, I still omit contextId and fall back to the old behavior rather than failing the call. That lookup on m_documents probably needs adding or checking, and it must drop ids when contexts are destroyed. A test should kill the renderer, reload, call ExecuteScript, and check that the result comes from the new document.